The db layer builds connections from strings that know about the catalogue's password, which mixes catalogue knowledge into the generic database code. Catalogue connections should be built by the catalogue side instead, and plain SQLite files should be opened without a catalogue-specific helper. Test helpers and tools need to follow.

Today the test catalogue helper opens class.mdb through db::catalogueConnectionString(path_, "") and writes templates through db::resultConnectionString(path). So the db module owns a function that knows the catalogue needs a password, and a second function whose name ties a general SQLite file to "results". I want that knowledge to live in catalogue code. Connections should take settings rather than a string, built by a catalogue-level catalogueDatabase(path, password) and a plain db::sqliteFile(path). Callers elsewhere move to this shape too, such as the bench's heldNumbers taking db::ConnectionSettings and db::withRollbackJournal wrapping db::sqliteFile.

In this file I include catalogue/catalogue_database.h. The TestCatalogue constructor then uses catalogueDatabase(path_, ""), keeping the empty password. makeTemplate switches to db::sqliteFile(path). The createDatabaseFile and createCatalogueTables calls stay as they are. Existing tests that build catalogues through this helper should still pass unchanged. The generated-demo test that opens with the right password and fails with others pins down that the password still applies.